Many tests write a connection profile's keys to an ini file one by one: address, port, user name, protected password, SavePassword and PASVMode. Each test repeats this block with small differences. A change to the profile format then means editing every copy. The tests should share one way of writing a profile section.

In this responsiveness test, WriteProfile writes seven keys into slot 0 of the ini file. It sets the profile name "Server", then address, port and user name from the ConnectionProfile. It writes the password with WriteProtected and turns on SavePassword and PASVMode. Other tests carry nearly the same block. Some add BinaryMode, a Protocol key or encryption keys, and some override the port. They have probably drifted apart already in small ways.

I want one test support type built from a ConnectionProfile and a profile name. It would have optional fields such as binary mode and protocol, and one Write(slot, file) call. That beats a free function with many parameters, because tests set only the fields they need. This test needs none of the extras, so it becomes a single ASSERT_TRUE around the write. The output has to match what this test wrote before: the same keys, including SavePassword=1 and PASVMode=1, and no BinaryMode. Otherwise the profile this test loads changes. The existing responsiveness checks should still pass against the server profile written this way.